When the chosen audio driver cannot be opened, the only message shown is the generic "Failed to initialize ASIO driver.". If the driver's own init fails and it gives a reason, that reason should appear on a new line in the same box. This lets users see what actually went wrong.

Right now reopenEngine shows a fixed "Failed to initialize ASIO driver." box whenever opening fails, whatever the cause. The driver's init writes an explanation into gDriverInfo.errorMessage, but nothing reads it. I'll clear errorMessage at the start of openStream, so a reason from an earlier attempt can't show up again. A new driverInitError will return "" when the connection holds its "No ASIO Driver Error" text, and otherwise return the message. reopenEngine then passes that text to showError together with IDS_DRIVER_FAILED. Failures that happen before init, or after a successful init, keep the plain message, because their text is empty.

This test loops over several failure cases, so its expectation has to branch. Only the "FailInit" case expects the driver's text, "Korvane Test ASIO failed to initialise", on a second line. Every other case keeps the single-line message. The box count, the empty engine and the single refresh call stay as they are.